When no --threads is given, the converter starts one encoding thread for every processor it is allowed to use. It does this even when other work is already keeping some of those processors busy. On a loaded machine, or when several conversions run side by side, the threads compete with each other and with everything else, and the machine gets slower overall. The default should instead be the number of processors that are actually idle right now, and never less than one. The help text should describe this new default.

At the moment, AvailableProcessors returns the CPU_COUNT of the sched_getaffinity mask. If that call fails or the count is zero, it falls back to hardware_concurrency, and it never returns less than 1. RunConvert uses this value whenever o.threads is empty. So the default depends only on which processors the process may use, not on how busy they are. That is why the converter oversubscribes when the machine is already loaded. The help text states this default outright ("one per processor this process may use").

I will rename the function to FreeProcessors and keep the affinity count, with hardware_concurrency as the starting value if affinity is unavailable. From that count I subtract the other runnable threads. The kernel publishes a runnable count as the fourth field of /proc/loadavg, written as running/total. That number includes the thread doing the reading, so I subtract running − 1, not running. I could use one of the load averages in that same file instead, but those are smoothed over a minute or longer and would lag behind the current state. The instantaneous count suits a decision made once, at the start. If the file is missing, or fscanf does not read all five fields, or r is zero, then running stays at 1 and the result is the plain usable count, as it is today. The subtraction is guarded so the result never goes below 1. An explicit --threads value still overrides all of this. The usage text gets new wording.

The count covers runnable threads on every CPU, not only those in our affinity mask, so under a narrow mask the result may be too low. Since it only picks a default, I accept that. For tests, I would want /proc/loadavg parsing split out or injectable, so tests can check these cases: r = 1 gives usable, r greater than usable gives 1, and unparseable input gives usable.